When a selected item's file name contains a comma or the list separator "<:>", clone treats it as several names and copies the files its pieces name instead. This also happens when the name sits beside another selected item. A selected name should always stand for exactly that one file, so users get the file they chose and nothing else.

Today the selection probably travels as one string joined with "<:>", and it gets split again further down. A comma is read as a separator when "<:>" is absent, so "a,b" turns into a and b. A name like "x<:>y" breaks apart in every case. The other tests show the same joined string in the selection tree, the restore controller and PlanSelected. That suggests the real fix is to carry selections as a vector of names from end to end, not to invent an escape rule. Escaping would still leave old stored strings ambiguous and would spread quoting rules across every caller. Passing a list keeps each name intact. The CLI's repeated --select arguments map onto that list naturally.

For the CLI I want a test that writes a, b, "a,b", x, y and "x<:>y" into the source. It should select "a,b" alone, then "x<:>y" alone, then both together, with the second given as a full source path. Each run must clone only the named file. The target has to be cleared between cases. The task-add path, restore, and the selection tree's return type all need the same treatment, and that work lives elsewhere.